Writing .dta spectra is slower than it needs to be. The header line of each file, the precursor mass to four decimals and then the charge, still goes through a printf-style format that is parsed at run time. The peak lines beside it already avoid that. Each file should be built without any format parsing, and the bytes written must stay exactly the same as the printf form "%.4f %d\n" produces.

Today DtaBytes builds the header with CFormat("%.4f %d\n", mh, charge), turns the result into a QByteArray, and then reserves room for the peaks based on that header's size. The peak lines are already written with AppendFixed, which is meant to give the same text as "%.*f". The header is the one place where a format string is still read for every file, and this code probably runs once per spectrum, so across a large export that cost adds up. I want the header built the same way as the peaks. AppendFixed writes the mass with four decimals. The charge comes from std::to_chars into a small stack buffer, which I need `<charconv>` for. A space and a newline join them. Because the header is no longer formatted first, I reserve a fixed 32 bytes for it plus 24 per peak, instead of measuring the header.

The output has to stay byte-identical. For the mass, that depends on AppendFixed rounding exactly as printf does, including at halfway ties, where the quick path in the numbers code is supposed to hand off to printf's own method. The charge is an int, and to_chars gives the same decimal text as %d, including a leading minus sign. A test should compare DtaBytes against the old CFormat header for awkward masses and for several charges. Tie cases in AppendFixed are better covered by the tests of the numbers code. While I'm here I'll also reflow the `base` ternary in LoadListedSpectra onto one line; its behaviour doesn't change.